The address box tests spell Chinese GBK text as raw hex escapes, with a hand-written comment giving the meaning. That is hard to read and easy to get wrong, and the same escaped bytes are repeated within a test. I want these tests to state the Chinese text directly and still get the exact GBK bytes, so the byte-for-byte checks on dropped files stay just as strict.

In the drop test, the first file's content is a URL, a CR LF, the GBK bytes for 淘宝 as hex escapes, and another CR LF. A comment explains which bytes those are. The same escaped string appears a second time in the QCOMPARE against `address_text()`. If someone edits one copy and not the other, the test fails for the wrong reason. A mistyped escape would also go unnoticed, because only the comment says what the bytes should be. Hex escapes in C++ also keep reading any hex digits that follow them, so mixing them with text is fragile. The neighbouring address box tests and the engine tests are moving to a shared `gbk()` helper from support/gbk_literal.h. It takes readable Chinese and returns GBK bytes as a `Text`, so I'll use it here too rather than keep a local escape table.

I'll build the content once as a `Text`, hand it to `write` through `QByteArray::fromStdString`, and compare `address_text()` against that same variable. This test checks that the dropped bytes come through unchanged. It cannot show that the helper really produces GBK and not UTF-8. The round-trip test, which checks `toPlainText()` shows 淘宝, probably covers that. The second file and the focus check stay as they are.